Accepting a family invitation from the message list currently only marks the message as accepted. The invitee never actually joins the inviter's family group. Accepting should do what joining with an invitation code does: put the invitee into the inviter's current group, or into a new group the inviter manages if the inviter has none.

If the invitee already belongs to a different family, the accept should be refused and the invitation should stay open. If the inviter's account no longer exists, the invitation should be closed as expired. Sending invitation codes should also be rate-limited the same way as the other SMS sends.

Today `confirmMessage` checks that the message exists and is open, then sets it to Accepted. The request the message carries never happens, so a "家庭邀请" becomes accepted with no membership change. I am adding `acceptFamilyInvitation`, which `confirmMessage` dispatches to for `JoinFamily` messages, just as it does `acceptClientRequest` for `BecomeClient`. It returns a reply only on refusal. `std::nullopt` lets the caller go on and mark the message Accepted, so a refusal leaves the message open unless the sender has gone.

The message stores only the sender, not a group id, so I resolve the group at accept time. It is the inviter's group as it is now, or a fresh `createFamily(senderId)` when there is none, which mirrors `joinFamily` with a code. The edge cases are these. If the sender account has gone, `closeStaleRequest` closes the message and replies not-open. If both are already in the same group, that is treated as success so the accept still goes through. If the invitee is in another group, `kAlreadyInFamily` is returned. If `createFamily` returns 0 or `addFamilyMember` fails, `StoreFailed` is returned. I also add `familyInvitation`, which builds the open request through the shared `requestMessage` so the text and sender are consistent. The demo seeding probably builds its invitations with it.

In `inviteFamilyMember` I replace the direct `m_store.takeSendSlot(..., call.now)` with `takeSmsSlot(call, ...)`. It probably also accounts for the caller, for example its new `client` address. That still needs a check against the other send endpoints.

Tests should pin down several things. Accepting joins the invitee to the inviter's existing group, or creates one owned by the inviter. Accepting while in another family fails and leaves the message Open. A deleted inviter closes the message. Re-accepting within the same group does not fail.